The script timeline ignores camera animations, so the times it gives for lines after them are wrong. It should know the levels the open mod's scripts run in (the mod's own levels folder, else the game's) and use their camera animations, picking up file changes too.

The window model already keeps a lazily loaded GameStrings, which the checker and the timeline share. It is cached in m_gameStrings and cleared whenever filesChanged fires. The timeline now wants camera animations as well, and those come from the levels the mod's scripts run in. The natural home for them is the same model, handled the same way. I'll forward-declare Levels in the cw namespace, add a levels() accessor, and add an m_levels member that is null while stale. The filesChanged handler resets it next to m_gameStrings, and levels() loads it on first use. When no mod is open there is no mod folder, so it hands back an empty Levels rather than a null pointer, so callers can always dereference the result.

Loading it on demand instead of at mod open keeps opening a mod cheap and matches the existing pattern. ScriptTimeline has to pass the raw pointers of both into computeTimeline. It should keep its own copies for the length of the computation so that a concurrent reset cannot drop them. Tests should check three things: with no mod, levels() is empty and not null; editing a file and emitting filesChanged makes the next call reload; and a repeat call without changes returns the same object.